The block D record-tree helpers (Head, Condition, Tree) carry no comments. A reader cannot tell why D010 gets a full-column select while every other code gets a line expression, or what each condition picks out in the run. They should be documented in the same terms as the matching block C helpers, so the two blocks read alike.

In this file, Head returns "SELECT  * FROM ###D010 " for D010 and LineExprHead for every other code. Condition hands D010 to EstablishmentCondition, hands D100 and D500 to DocumentCondition, and returns an empty string by default. Tree builds a static BlockTree that wires these together with md_GetLayout and FindNode. None of it is commented. The block C counterpart is getting its comments now, so block D should read the same way. The D010 special case has a reason: the line is composed from its columns and its CNPJ is read. That reason belongs in a comment next to the code.

This is comments only, so behaviour stays as it is. I'll keep the wording parallel to block C. For the condition, the difference is that block D describes "a document's details", where block C says "a parent's children". I still need to check that every branch of Condition fits that summary. No test is needed beyond the build still compiling.